The main window's value fields, file lists and buttons have no accessible names, so screen reader users only hear an anonymous control. Each control should be announced by its caption, without a trailing " :", and by the frame it sits in, either Source APS or Destination Rom.

In the command-line file, a local helper `label` turns a caption such as "NFo :" into "NFo". It does this by chopping a trailing " :". Both `line` and the JSON output of `infoOfPatch` use it. The window needs exactly the same step when it gives each control its accessible name, because the shared caption constants keep the colon form. I would rather not copy the helper into the GUI code. I'm moving it into the shared text header as `captionName`, next to the caption constants it trims. The command-line code will call `text::captionName` instead of its own copy, and its output should stay as it is now.

The helper's behaviour stays the same. Captions without the " :" suffix, like "CRC Check" or a button's own text, pass through unchanged. In Form1, the names come from the caption constants, from the frame title for the file lists, or from a button's own text. The description is the parent group box's title. The cast to QGroupBox probably relies on every one of these controls sitting directly in a frame. A test should check that every value field, info box, list and button has both a name and a description. It should also pin a few of them exactly, such as "NFo" under "Source APS" and "Patch Rom" under "Destination Rom".